The engine does not yet read the game's actor voice list from "system\voice\voicedata.dat" or its font lists from "system\font\fontdata.dat". It also cannot apply the chosen font per slot. Games that ship bitmap fonts, or expect the platform's Japanese system fonts, therefore show the wrong text rendering.

The settings header can load and save the system and user settings files, but nothing fills the voice-name list of each of the 32 actors or the font lists of the 8 font slots. Nothing turns a slot's chosen font name into an actual font either. I want three entry points in the header. The first splits each "act[i]" value on commas. The second reads up to 32 "font[i].list[j]" entries per slot. It keeps only the part after the last backslash, scanning by SJIS character so that a trail byte is never taken for a backslash. The pseudo-names "system", "system_fix" and "system_pro" expand into the installed Japanese families: all of them, only fixed-pitch ones, or only proportional ones. Each entry also gets a kind tag so that real game fonts can be told apart. The installed list comes in as a parameter, so tests do not depend on the platform.

The third entry point resolves the font. It trims the name. If the slot's list is empty, it falls back to ＭＳ ゴシック. If the name is not in the list (compared without regard to case), it takes the first entry when that entry is a game font, else the default face. A "system\font\NAME.of" or "@NAME.of" file means a bitmap font. Otherwise it builds an outline font from AA, bold and style colour. Forward declarations of IFontSlots, IGameFiles and TFontFamily keep the header light. Tests should pin down the backslash cut, the three pseudo-name filters, the fallback order, and the choice between bitmap and outline.